The embedded WebKit view uses more memory and CPU than it needs. It shows a single flat page with no navigation history, every asset is built into the binary, and only a few figures change each second. The view should run leaner, keeping no caches it has no use for and not spending resources on GPU compositing.

Today create_view builds its WebKitWebContext from a website data manager and leaves the cache model at its default. That default is tuned for browsing, so WebKit keeps a memory cache and a page cache. Neither helps here: there is one page, nothing to go back to, and assets are served from the binary through the custom scheme handler. The WebKitSettings object also leaves the hardware acceleration policy at its default, so WebKit may bring up a GL context and a composited layer tree. For a flat page that redraws a handful of numbers that costs more memory and startup work than software painting does.

I will set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after the context is created. I will set the settings' hardware acceleration policy to NEVER alongside the existing clipboard and developer-extras settings. Both are single API calls, so there is no need to restructure anything else. One thing to check is that the page has no CSS animation or canvas work that would become slow on the CPU. A test should confirm the page still renders, still updates, and still loads its assets through the custom scheme.